The line-library stakeout graph is a bare class. It keeps its own client rectangle, its own range and its own "created" flag. It has no owner window, no picture to copy to the screen, and no way to react to taps. Its sibling stakeout graphs (point, line, reference line) are moving to the shared graph window base, and this one should move with them. It should then be created inside an owner window, draw the recorded trace, paste its picture, and let a tap on a line on the map choose that line.

Right now CStakeLineLibGraph is standalone. Create(const RECT&) rejects an empty rectangle, stores a zero-origin m_rcClient and sets m_bCreated, and bIsCreated reports that flag. The view extent lives in its own m_Range. Redraw and bGetAllRange are virtual only by declaration, and nothing overrides a common interface. bProcessGPSPT rotates the current and previous positions by hand, the same pattern the other graphs repeat. Because the class is not a window, it cannot paste a bitmap or receive mouse input, so picking a line on the map has no entry point even though vChooseLine exists.

I'll derive the class from CMyGraph, the way CStakePtChart, CStakeLineGraph and CStakeRefLineGraph are being changed. That removes Create, bIsCreated, m_bCreated, m_Range and m_rcClient. The base supplies those, and creation becomes Create(&owner, rect), so the usage comment needs the same update. Redraw and bGetAllRange become overrides. bGetAllRange writes m_rectRange instead of m_Range and still stores m_SaveRange. I'll add PasteBmp, a vDrawGPSTrace that draws only when the option records the trace, and an OnLButtonDown override that turns a plain tap near a line into vChooseLine. A negative or unknown index still keeps the current choice. The position bookkeeping moves to the shared vTakePosition, and a label margin leaves room for line names beside the lines.

Every caller that used Create(rect), bIsCreated, m_Range or m_rcClient still needs a look. Tests should cover these points: the first fix sets only the current point, and the second fix fills the previous point. A non-finite position returns FALSE. bGetAllRange fails without a library and fills m_rectRange and m_SaveRange when one is present. A tap away from any line leaves m_nLine unchanged.